The file-scope variable that holds the download timeouts is named with a `g_` prefix. The rest of this code uses camelCase names with no Hungarian-style prefixes. The name should match that convention and say what the variable holds, which is the timeouts currently in effect for downloads. This is a readability cleanup only. The connect and transfer timeouts that requests use, and the way callers set or read them, must not change.

The timeouts live in a variable inside an anonymous namespace. It starts at `kDefaultTimeouts`, `SetDownloadTimeouts` overwrites it, and `GetDownloadTimeouts` returns a copy. `Configure` reads its `connectMs` and `transferMs` fields and passes them to curl as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The only issue is the name `g_timeouts`. The `g_` prefix says how the variable is stored, not what it means, and it clashes with the camelCase style used nearby. I'm renaming it to `currentTimeouts`, which says these are the values in force right now as opposed to the defaults. I'm not wrapping it in an accessor or turning it into a function-local static. Both would change more than a name, and the public functions already serve as the accessor.

There are five references, and all must be renamed together: the definition, the two reads in `Configure`, and the assignment and return in the public functions. The variable has internal linkage, so no other file can refer to it directly. I still plan to search the project for `g_timeouts` in case something leaked into tests or comments. Behaviour does not change. This includes the lack of any synchronisation between a concurrent set and read, which I leave as it is. Existing tests should continue to pass without edits. If one is missing, a simple round trip is enough: setting custom timeouts and getting them back returns the same values, and a fresh process starts with the defaults.